When the display connection dies (for example, the X server goes away), the program module's shutdown deletes the recording file unconditionally. An unsaved take that the user could not be asked about is lost. Such a take should survive for the next start.

Today the TFProgramModule destructor includes an unconditional std::remove of FRecordFile. That is fine for a normal close, where the user has presumably already been asked whether to keep the take. When the display is lost, though, no dialog can show. The loop ends, main still deletes the main form so the settings get written, and the destructor then throws the recording away silently. I want to keep the file in exactly that case: the window system exists, TWindowSystem::Current().DisplayLost() is true, FHasTake is set, and FSaved is false. In every other case it is removed as before.

I check TWindowSystem::Exists() first so the destructor does not touch a missing window system. Keeping the file whenever the display is lost would be wrong: with no take, or with the take already saved, the temp file is just clutter. Picking up the kept file on the next start probably still needs a look.

A test should fake a display loss with an unsaved take and check that the file survives. It should also check that a saved take, or no take at all, still gets removed.